While a connection is up, the monitor counts and saves the bytes it carries but never shows them. The status strip should show the running volume and the current transfer rate, and clear it when a connection starts or ends. This lets users watch their traffic live.

Today countTraffic reads the interface counters and adds them to m_traffic. When the count grows, it saves the volume to the connection record. When nothing grew, it just returns, and the strip shows nothing at all. To show a rate I need the time between two readings. So I keep m_lastReadingMs from the monotonic clock and take the interval with std::exchange on each read. The display goes in its own showTraffic, called before the early return, so a quiet tick can still update the strip.

I want to avoid redrawing on every idle tick. Once the volume is shown and the rate is already down to zero, a reading with no growth changes nothing. A no-growth tick right after traffic still has to redraw once, because the shown rate must drop. Two flags track this: m_trafficShown and m_rateShown. If the interval is not positive, I fall back to dividing by one second so I never divide by zero. Nothing is shown until m_traffic is counting. In risingEdge I clear the strip and reset both flags before the first countTraffic. fallingEdge clears the strip too.

A test should pin down three things: that quiet ticks after a zero rate are skipped, that exactly one redraw happens when the rate falls to zero, and that the strip is clean at each edge.